The windowed benchmark programs each start up differently. Some create the Qt application and some don't. Some reject unknown command-line arguments and some ignore them. The order of these steps also varies. I want every benchmark that needs the window system to start the same way, so that a fix to startup lands everywhere at once.

This clipboard benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting a value already present. It then calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls EnsureQtApplication and never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Whether a Qt application exists before the clipboard is touched probably depends on the clipboard service, which still needs a look. Its siblings each repeat a slightly different version of the same boilerplate. Fixing them one by one would keep them drifting apart.

So I'm putting startup in one shared header under bench/comun with two entry points. EjecutarBancosConVentanas does everything and returns the exit code. PrepararBancosConVentanas returns false on bad arguments and leaves the run to callers that do setup first. Startup must keep the non-overwriting setenv, and it must set the variable before the Qt application is created. The edit benchmark used Application->Initialize rather than EnsureQtApplication, so I need to confirm the shared path is equivalent for it. A check should pin three things: an unknown argument gives a non-zero exit, the program runs with no display, and a preset QT_QPA_PLATFORM is respected.